Case-insensitive comparison of ASCII text is written out several times over in the list reader, seed extraction, filter parsing and stream-address check. Each copy differs slightly, some relying on locale-dependent `toupper`/`tolower`. We want one shared, locale-free ASCII case comparison used everywhere, so the matching behaves the same throughout.

In this file `ListData::ColumnIndex` matches a column name through a local helper, `SameColumnName`. It checks that the two sizes agree, then compares each character after lowering ASCII A–Z. That rule is fine. The problem is that the filter code holds its own `SameWord`/`LowerAscii` pair and the seed code holds `SameIgnoringCase`, which goes through `std::toupper`. So the same idea lives in four places with small differences, and two of them depend on the locale. Since the lists are GBK, bytes above 0x7F should never be folded. A single pure-ASCII helper in a shared `ascii_case.h` makes that hold everywhere. I'm choosing that over keeping this local copy and pointing the others at it.

Here I include the header, drop `SameColumnName`, and call `EqualIgnoringAsciiCase` in `ColumnIndex`. Nothing else in this file probably used the helper, but I'll check. Tests should pin down that column lookup ignores ASCII case, that strings of different lengths never match, and that high bytes such as GBK lead bytes compare exactly.